The sheet view's overlays (plate edges, source clip paths, guide lines, the densitometer frame, page edges) are scaled to the zoom level separately on Windows and on the Mac. Each side has its own rounding, so the two can disagree by a pixel, and none of the scaling can be tested without a real drawing context. I want the scaling and rounding for these overlays worked out once, in code both platforms share. Windows output should look the same as it does today, and the geometry should be testable on its own.

Today the Windows view does its own overlay geometry. `ScaledOutlines` and `DrawDensitometerFrame` scale a `long` rect with `IMPN_Tools::ScaleRect` and pass the result to `Outline`, which only then widens it to doubles. `DrawSourceClipPaths` scales each path point by `ZoomFactor()`, rounds it with `MATH_Round`, and maps it through `ToView`. `DrawGuideLines` rounds each horizontal and vertical guide the same way and runs it across `LevelWidth()` or `LevelLength()`. The Mac view repeats all of this with its own CG helpers and rounding, and the page-edge code has its own copy of the rect outline too. That duplication is how the platforms drift apart, and all of this arithmetic sits inside functions that need an `HDC` or a `CGContext` to run.

The plan is to have the view code take geometry from shared helpers: a rect scaler with an explicit rounding mode, a list form of it for many rects, a path scaler that returns double points, and a guide-segment builder that returns from/to pairs. Each platform then only maps the points to its device, through `ToView` on Windows or with a y flip on the Mac.

I could keep `Outline` taking `IMPN_RectT<long>` and round the shared output back down. But that puts platform rounding back into the view, which is the thing I'm trying to remove. So `Outline` takes `IMPN_RectT<double>`. The unscaled callers, the tile-boundary outline and `DrawPlateEdge`, get a small local `AsDouble` conversion. I still need to check that its argument order matches the `IMPN_RectT` constructor, so that top and left don't end up swapped.

On Windows I ask for top-left-and-size rounding, because the aim is that nothing moves on screen. That mode needs to reproduce what `IMPN_Tools::ScaleRect` gives today, and I should confirm that before relying on it. The Mac asks for exact scaling, which is a separate choice that mode makes explicit. For paths and guides, the shared helpers have to round each coordinate the way `MATH_Round(v * f)` does now. Otherwise clip paths and guides shift by a pixel at fractional zooms.

There are a few edge cases. An empty path is still skipped, but the check now runs on the scaled result, so the path helper must return an empty vector for an empty path. The polyline is still closed by repeating the first point. When there are no guides, the early return stays and the segment list should simply be empty. Guides span from 0 to the level width or length, so those two extents have to go in as doubles. This file no longer needs `IMPN_Tools`, and the page-edge and Mac sheet-view files move to the same helpers at the same time. Other users of `IMPN_Tools::ScaleRect` for overlays probably need a look as well.

Tests should cover the shared geometry directly, with no drawing. For `CKRX_ScaleRect` in each rounding mode, they should check the expected coordinates at non-integral zoom factors, including the case where rounding the corners and rounding the size give different answers. `CKRX_ScalePath` should give the same rounding as the old per-point `MATH_Round` and an empty result for an empty path. `CKRX_GuideSegments` should produce one segment per guide, at the rounded position, spanning 0 to width for horizontal guides and 0 to length for vertical ones.